The run-settings check only counts values, needing 8 reals and 10 integers. An automatic linear analysis mode other than 0 or 1 stops the model at start-up after its results file is open. A negative period is quietly read as 0, an analysis at every Jacobian, which is costly. Both should be rejected when the settings are written, with the source line named.

Right now Run checks only that source.sim has kSimReals reals and kSimInts integers, using constants local to this file, and throws NetDataError at the sim block's position. After that it hands the block to qorparam::SimText. It does not check the values. The model's start-up reads the 10th integer as the linear analysis mode and the 8th real as its period, so bad values only show up later, in the model. I'll move the whole check, with the count test and those constants, into the parameter library as qorparam::CheckRunSettings. That keeps the layout knowledge in one place beside SimText and lets it be tested directly. Run then just calls it.

The check also runs CheckValue on every entry. It rejects a mode that isn't 0 or 1, and a period below zero, and it reports at the value's own line, not the block's. A period of exactly 0 stays valid. The tests should cover the accepted cases, modes 2 and -1, a negative period even when the analysis is off, a list of only nine integers, and the exact messages with their line numbers.